When a save runs out of memory, or stops on any exception other than the ones it handles by name, SaveCore logs "Unexpected error" and tears the graph down. It does not change its result, so the caller can be told the save succeeded when the file was not written whole. An out-of-memory failure should report E_OUTOFMEMORY with a clear message, and any other unexpected failure should never report success. The way our XML reading test makes large allocations fail is private to that one test program. We need it for save tests too, without copying it.

The XML test program replaces every form of operator new and delete itself. It keeps an atomic largestAllowed that starts at SIZE_MAX. Its AllocationLimit guard lowers that limit and restores it on destruction, so a request above the limit throws std::bad_alloc or returns null. Allocate and Release are kept out of line so the compiler does not pair the malloc inside new with the free. Every form is replaced so the address sanitizer sees each block freed by the form that made it. All of this is correct, but a program can replace the global allocator only once. A second test binary that wants the same trick would need its own copy, and the copies would drift.

So I am moving the guard and the replacements into a small shared test-support piece, declared in testsupport/allocation_limit.h with AllocationLimit in a testsupport namespace. Any test program that links it gets the limited allocator. The XML test only includes the header and uses testsupport::AllocationLimit; its test bodies can stay as they are. The build needs a look, so that the support code links only into the test binaries that want it. Binaries that link it are unaffected until a test lowers the limit, because it starts at SIZE_MAX.

SaveCore gets a handler for std::bad_alloc, placed before catch(...). It logs "Out of memory", tears down, and reports "Not enough memory to save the recording." with E_OUTOFMEMORY. The catch(...) path keeps an earlier failure code if there is one and otherwise reports E_UNEXPECTED. The XML test should still show a failed load with E_OUTOFMEMORY. A new save test should lower the limit during SaveCore, expect E_OUTOFMEMORY and that message, and expect no crash from the tear-down.